Keyboard focus in the app looks different from control to control. Some custom widgets draw their own focus indicator and others show none or one in the wrong place. I want one consistent focus ring across the app, drawn where each control's visible shape is. For the add row, that means the text field's box and the plus button. For the other controls it means the switch track, the segment ends, the stepper halves, the tabs and the ring's circle.

Today the add row's FieldBox and AddGoalButton are plain QWidget and QAbstractButton subclasses, each painting itself with no shared notion of where a focus ring belongs. The FieldBox case is the awkward one. The keyboard focus lands on the text field inside the box, but the visible frame is the box itself, a rounded surface with a 1 px outline and corner radius 7. A ring drawn around the focused child would sit inside that frame and look wrong. So I'll have these widgets also inherit FocusRingShape and answer focusRingBox(focused). The app-wide ring painter can then ask the widget, or probably its ancestors, for the shape. FieldBox can return its own rounded box when its field has focus.

I'll do the same across the other custom controls. SegmentButton and StepperButton need rings open where their halves meet. The gallery test's button returns an empty box to keep the app ring off, so the walk still sees its own ring. Tests should confirm the ring surrounds FieldBox while the inner field has focus.